The prompter's keys are fixed: Q, W, S, E, A, D and F do the operator actions, and nothing else can be taught. Operators use presenter clickers, foot pedals and number keys, which send keys like PageUp/PageDown, F5, Escape, letters or digits. Today those keys either do nothing useful or scroll the page underneath the operator. We want a way, from the logo menu ("Keys and Devices..."), to bind keys and ready-made device presets to actions. A bound key should do its action and nothing else, while unbound keys keep behaving as they do now.

Right now the window maps keys to actions with a hard-coded switch, `actionForKey`. Q pauses, W and S change speed, E reverses, A and D step through scripts, and F goes to the top. The page reports keys through its `keyDown` signal into `onPageKey`. There is no table the operator can change. Worse, a clicker's PageDown arrives after the page has already treated it as a scroll key. So even a mapping added to that switch would move the text as well as doing the action.

The cause is where and when the decision is made. To stop the page moving, I have to see a bound key before the page does. I'll install the window as an event filter on the page, look the chord up in the operator's key map, and consume it when it is bound. That means the key and its modifiers together, so Ctrl+3 is not the same as 3. Keys that are not bound fall through to the existing path untouched. Simply growing the switch would keep the letters fixed and still let the page scroll, so I'm replacing it with a map that the new keys dialog edits and a small owner object that persists it in the store section. Desktop-wide keys come back through a signal into the same `onBoundKey`.

The behaviour to preserve is subtle. On the existing path a key press also applies the current speed. That is why an unbound Ctrl+3 with the prompter stopped at 200 ends up showing "Speed 200", and why an unbound Down scrolls the page. A bound key must skip all of that. PageDown from a stop at 0 shows "Speed 10". PageUp at 10 while running slows it to "Paused...". F5 pauses. Escape resumes at 50. The number preset's 3 jumps from 200 to "Speed 90". Presets can also override the old letters: with the foot-pedal preset, A means slower (50 to 40) and no longer steps to the previous script. W, which the presets leave alone, still speeds up from 20 to 30.

Failure is an edge case too. If End is bound to Next and the next queued script is missing, the operator should get exactly one message, the speed label should read "Paused...", and the current script should stay loaded. The bound path must not fall back to applying the speed or moving the page after the action throws. `onBoundKey` returns whether the chord was bound, so the filter can consume the key even when the action fails inside `guarded`.

Outside the key handling, a few other things move with this. The logo menu gets a Keys item, placed last so the other items keep their positions counted from either end. The menu order checks in the status strip test and the menu test need the extra separator and caption. The window needs a `showKeys`, and the dialog is created with the other controls.

The test should be table-driven. It sets a queue of a long news script plus a missing file through the options dialog, auto-accepts modals, and loads the three presets plus End→Next into the dialog found as "keysDialog" before accepting it. Each row then fixes the start speed and running state, presses one chord, and checks four things: the speed label, whether the page scrolled, that the script title is still the news file, and that a message appears only for End. The existing `modifiersAreIgnored` test probably still needs a look against chord matching.